Battles do not go through the turn-event flow that arrivals and bombs already use. Instead, the host's network sends and the client handlers call battle routines directly. The annihilation bomb duplicates the host send inline. Battle steps should be told as turn events, so each one is shown and sent in a single place, alike on host and clients.

The show header declares Shown overloads for the end-of-turn, arrival and bomb events only. Battle code works outside that flow. EndTravel, for an annihilation bomb, sets g.BattleSide to 1, sends the kBattleDone frame itself, calls BattleDone and tells StepEnded. The client's BattleDoneHandler sets BattleSide, calls BattleDone and then yields. FrameUpdateHandler calls FrameUpdate directly. So the host's frames and the clients' reactions are wired by hand in several spots.

I'm adding battle events to the turn_event variant: set-up, opening, shots, figures, decision, fall/hold, settling, treasure and ending. I also declare a Shown overload for each in this header, implemented in show_battle.cpp. The Frames visitor then sends the kBattleAccu/kBattleSetup, hit, frame-update and battle-done frames from the events. The client handlers only tell events or call LandHit or DecideBattle. I handle the hit frames through a templated HitHandler rather than separate FromHit/ToHit slot events. Tests should pin down that host and client produce the same frames and figures. They should also check that a bomb is decided for the attacker, and that a FrameUpdate with a bad pass payload falls back to 0.